Buttons on the exposure screens are each built by hand: make a push button, set its object name, switch off auto-default, and add it to a layout. This is repeated in every form. The behaviour should be the same everywhere and defined in one place, so the forms cannot drift apart.

In Tfrm_Ysbsj the local `button` lambda builds a QPushButton from UTF-8 text. It sets the Latin-1 object name, turns off autoDefault so Enter in the dialog doesn't fire it, and adds it to `buttons`. Tfrm_Btxx has an identical lambda. ReportPanel keeps its own `button` helper in an anonymous namespace. Tfrm_Cmsb's top bar repeats the same steps inline. So there are four copies of one idea, and the autoDefault detail is the part most likely to be forgotten in the next form.

I'll add a shared `screenButton(name, text, layout)` in a small exposure header. It takes an optional layout to add the button to, because ReportPanel places its copy buttons in a grid at its own positions. Here the lambda simply forwards to it, and the connects keep their names and slots. The ReportPanel buttons currently get `this` as parent, and without one they need a look to confirm the layout reparents them. A test should check that the object names BtnCh and BtnChAll are still findable and that autoDefault stays false.